The multirate FIR filter silently gives wrong output when it is called in place, with dst equal to src. Outputs are stored over source samples that later outputs still need to read. The output delay line is also taken from the source after those samples have been replaced. Buffers that overlap only partly are not detected either.

In-place calls should give exactly what the same call gives with separate buffers, including the delay line written to dlyDst. Partially overlapping buffers should be rejected with an error status. The sibling filters are getting the same treatment.

Today `filter` stages the R delay samples plus up to R source samples in `spec->work`. From that copy it computes the first n0 outputs, the ones that reach into the delay line. It computes the remaining outputs straight from `src` at offset `g.R` and finishes with `delay_out` from `src`. With src == dst, two things go wrong. Each `columns` block stores outputs over source samples that later outputs read. The final `delay_out` then copies already-overwritten samples into dlyDst. Nothing checks how the two ranges relate, so a partial overlap produces garbage just as quietly.

Output n reads stream samples q(n) through q(n) + R − 1, and stream sample i is source sample i − R. Which direction is safe depends on the rate. When D <= U, output n reads source samples up to index n only. Running from the last output down, reading each block whole before storing it, therefore never consumes something already overwritten. When D > U, q(n) >= n and outputs read ahead of where they write, so neither direction works on the raw buffer. For that case I keep a window of the stream in `spec->work`: the R delay samples plus `room` samples. I work forward k = (room − 1)·U/D + 1 outputs at a time. Before each batch I slide the window down with memmove and pull in new samples from the source before they are replaced. I reject a temporary copy of the whole source, which the median filter uses. It would need a buffer sized by numIn and a failure path. The spec's work area is already sized at init, so a bounded window fits without any allocation.

`room` must be exactly the H that `init` used when sizing the work area. Otherwise the window can overrun it. So I factor the H formula into `staged_room(L, U, D)` and call it from both places. `init` already checks that R + H stays within `taps_bound`.

On the D > U path the first window always reaches R, because hi is at least R. That means `delay_out` can run right after the first fill and before any output is stored. The source is still intact at that point, and dlySrc has already been read even if dlyDst aliases it. On the D <= U path I stage x first, then run `delay_out` while the source is untouched, then run the backward pass down to n0. That pass first handles single outputs until the remaining count is a multiple of `kBlock`, then whole blocks. Last come the n0 staged outputs. A null dlySrc stages zeros, and numIn < R is handled by `min(numIn, g.R)` and by clamping hi to total. When n0 equals numOut, the backward pass does nothing. Outputs with nonzero upPhase and downPhase go through q as before.

Partial overlap goes through `overlap::partial` on the input and output ranges and returns its status before anything is written. The same pattern is going into the single-rate FIR (overlap-save carries the next block's L − 1 samples in X), the sparse FIR, LMS and median. Each needs the shared overlap header.

Tests should compare in-place results against out-of-place results bit for bit, for dst and for dlyDst. They should cover D > U and D <= U, several phases and tap lengths, and numIn below R. They should use numOut above k so the window slides and numOut not a multiple of the block size. They should run with dlySrc null, non-null, and equal to dlyDst. A partially overlapping call should return the error status.